When a card's microcontroller is stuck in its bootloader with no whole program, for example after an upgrade was killed mid-write, the firmware tree does not say so. The operator should see the MCU marked as waiting in its bootloader, ticked and ready to write. The card's other parts, which cannot be reached, should not be offered. A version reply for the card's other parts must not wipe out that state.

The tree is built by FirmwareTree::build from the ProgramInfo records and refreshed by FirmwareTree::copyVersions. The records can now carry a flag, set with setMcuInBootloader, that says the MCU waits in its bootloader. Building a unit with that flag must give its MCU node needsFirmware, checked and selectable, all true. Its version text must read "in bootloader — needs its firmware", and the card node shows the same text. Every other child of that card has to be neither selectable nor needsFirmware, because the only way to reach them is through a running MCU. The whole point is that one press of start writes the MCU. The other parts can be handled on a later run, once the MCU runs again.

The tricky part is copyVersions. A later answer can arrive that carries versions for index 0 and index 1. The MCU's bootloader text must stay in place, so needsFirmware has to win over the incoming version. The other children should still take their reported versions, so child 1 shows "F1.0.0". I'll pin down both halves in one test: the marking at build time and its survival through copyVersions. Building the record with record(13, 0, 11) and the allOn selection keeps it in line with the neighbouring tests.